When no registry is set, the online library looks up access-point endpoints in INI files under the current working directory. The programs keep their own registry files elsewhere and honour QORB4_REGISTRY. So a client started from another folder, or after QORB4_REGISTRY changes, finds no endpoint. It should read the same registry files the programs read.

Right now `connect` checks the route table under the lock. If there is no route and no `lib.registry`, it lazily creates `lib.ini` as a `host::IniRegistry(".")` and caches it for the process. That causes two problems. "." is the working directory, not the program's folder, which is where the programs' files live. And the cached instance is built once, so a later change to QORB4_REGISTRY between opens is never seen.

I'll drop the cached member. Inside the lock I'll copy only `lib.registry`. If there is no route and no registry, I'll build a local `IniRegistry` from `config::ProgramFolder()` and fall back to "/" when that returns empty. Building it per call, outside the lock, costs a little but keeps lookups current with the environment. Because the `unique_ptr` is local, it stays alive for the rest of `connect`, which covers the endpoint lookup. The comment on `SetRegistry` in the header needs to say "program's folder" instead of "current folder". A test should call `SetRegistry(nullptr)`, point QORB4_REGISTRY at a scratch folder, write an Endpoint value there with the default `IniRegistry`, open a connection successfully, and restore the variable afterwards.